The storage test file for com-port settings doesn't follow the project's formatting conventions. The anonymous namespace opens with its brace on the same line, and a trivial helper spreads a one-line return over several lines. It should be brought in line with the house style so formatter checks and reviews stay clean.

Around the StorageTest fixture, the anonymous namespace puts its opening brace on the same line as the keyword. The project style probably expects namespace braces on their own line, as it already does for function bodies. AllGroups returns a fixed list of six property groups (spBasic, spFlowControl, spBuffer, spTimeouts, spParity, spOthers), yet it is written as a four-line block. A short body like that fits the style's allowance for single-line functions. The mismatch most likely comes from the file being written by hand rather than run through the formatter.

I'll apply the formatter's output rather than hand-edit selectively, so later runs are idempotent. Nothing about behaviour changes: same namespace, same fixture members, same group list and order in AllGroups. No other code depends on layout. No new test is needed. The existing tests should simply still compile and pass, and a format check on this file should report nothing.